Today the qeltoctl legacy test only checks that the config carries over between units. It writes to a 1.0.9 unit, so it never checks that the image names and comments reach a unit of software 1.10. The simulator-level test that checked this is going away. The CLI test should show that a 1.10 laundry unit receives the names and comments.

The CLI test reads a legacy laundry unit and saves a document that keeps the program names and comments. It then writes that document to a second unit started at version 1.0.9 and compares only the dumped config and the third-command count. An older unit does not take names or comments, so nothing here shows that they survive a write. Until now the proof lived in a simulator-level test that drove writeOlderLaundry directly. That test is being dropped, and the header comment now says names and comments are covered by qeltoctl legacy's tests. So this test has to carry that coverage.

I'll start the target at version 1.1.0 with the same password. That keeps the test close to what an engineer actually does, rather than adding a separate test. Then I'll assert that the dump's programNames[1] is "Sheets" and that comments equals "Checked on site.". The existing config equality and the single third command should still hold on a 1.10 unit. I'll add a short comment saying why the version matters.